The counting test that checks the two-thread entries' counts grow with the work and repeat exactly between processes only runs the square shape. That shape takes the pass, so it never exercises the two-thread hull's path with no pass. That path is about to split its work by a sampled splitter, and its counts need the same determinism guarantee.

Today CountsGrowWithTheWorkAndRepeatExactly runs the lab with --shapes square at 10^4, 2·10^4 and 10^5 points. It covers copy, incremental-array, copy-2t and filter-vqsort-chain-2t. It checks that the linear entry's per-point instructions hold, that hull counts grow with n, and that every count repeats in a second process. For the 2t entries the team only splits from kFastHull2tFrom (65536), so only the 10^5 run matters there. A square's points go through the pass, so the path where there is no pass is never counted. That path is changing: each thread writes its half's keys split by a sampled splitter and sorts one side.

I'm adding circle to the shapes. A circle probably keeps most points, so it likely takes the no-pass path. If it does, the splitter path's counts also have to repeat exactly. The sample and the threads' writes must then not make the misses differ between runs, which matters most when the two parts take turns on one thread in a counted process. The linear and growth checks should still hold for circle too. I'm also updating the comment above the test to say the 10^5 work is split after the pass on square and by a splitter on circle.